When Qt prints a document to PDF and a paragraph breaks across pages, the last line before the break is drawn a second time on the following page, above the page's top edge. Nobody sees it, but some PDF readers still copy it and find it in searches, so its words show up twice. The searchable PDF that we produce from Qt's output should carry each line only once, on the page it belongs to. Every other page should keep its look and text, including pages that have no text in our own fonts.

Right now `addUnicodeText` goes through each page and gathers the NQ font names used on it. If there are none, it skips the page with `continue`. Otherwise it pipes the page's contents, runs `addWordSpans`, and swaps in a new stream only when the result differs. Nothing here checks where text lands, so the duplicate line Qt draws above a page's top edge passes through as printed. That line sits inside the page's content stream, placed with a `cm` transform and `Tm`/`Td` moves that put its baseline above the media box.

I'll add a content-stream pass, `dropTextOffPage`, in the content_spans module. It follows `q`/`Q`, `cm`, `BT`, `Tm`, `Td`/`TD` and `Tf` to work out where each `Tj` or `TJ` lands in default user space. It cuts out only the operators whose glyphs lie wholly above the top or below the bottom. Their positioning operators stay, so anything drawn later keeps its place. For a glyph's reach I use the font size scaled by the vertical column of the combined matrix. With that margin, a line whose descender crosses the top edge is kept. Qt writes a flipped, scaled CTM and a `1 0 0 -1` text matrix, so the matrix arithmetic has to handle those signs properly.

I won't interpret `T*`, `'` or `"`, which move by the leading. Qt doesn't emit them, so if they appear the function returns empty and no text is dropped from the page. An unbalanced `Q` also returns empty. Editing the stream text, rather than rebuilding it, keeps every byte I don't touch. That is why the `addWordSpans` output stays predictable when it runs afterwards on the cleaned stream.

In `addUnicodeText` the early `continue` has to go, because a page with no NQ font can still carry the duplicate line. The new order is: drop off-page text first, then add word spans only when NQ fonts are present. If span insertion fails, fall back to the cleaned stream, and replace `/Contents` whenever the result differs from the original. I pass min/max of the media box's lly and ury in case a box is stored inverted.

For tests, I'll use table-driven cases for the new function: a page 842 units high, text above it, below it via a `TJ` array, a descender just over the top, a `cm` shift that `Q` restores, and a snippet shaped the way Qt prints it. In the searchable-PDF test I'll build a document of long paragraphs at 16 pt so breaks fall mid-paragraph. I'll first confirm Qt's raw output really has off-page text somewhere, so the test proves the fault exists. Then I'll check that every page of the processed PDF counts zero.